The main window's behaviour is written inside its Qt widget: its handlers, start-up values, close rule, drive error message, run-report box and event throttling. None of it can be exercised without the widgets, and each new front end would have to copy it. I want every procedure of the window to live in core/, with the Qt window only drawing what it is told and passing each event on. At the same time, a termination request from the system should end the program the way a session end does: cleanly, and without cutting a run off mid-file.

Today MainWindow carries its own logic. The constructor fills in default services, then load() sets the version caption, sets TotalFiles to 1, zeroes the meter and disables Command1_0 and Command1_1. Command1Click runs core::ConversionRun with state_ and shows a warning box built from ui::runReportText. onDriveChanged calls Dir1->setDrive, builds the "驱动器(…)无法访问。" text and restores the drive. onFolderChanged sets File1's path to Dir1's and runs core::Check1Click. closeAllowed() reads Drive1->isEnabled(), and yield() keeps its own steady_clock fields. core/ is only half in charge: it drives the view, but the window decides when and how.

My plan is a core::MainWindowPresenter that holds the state and every procedure. MainWindow becomes its passive view, and every event handler turns into a single presenter call: Command1Click, Command2Click, Command3Click, Check1Click, File1MouseUp, File1KeyboardSelection, Dir1Open, Drive1Change, SoftLinkPress, sessionEnding. The presenter asks the view for primitive effects, and the view implements them: showMessage with a core::MessageKind that I map to a QMessageBox icon, showAboutWindow, showNetworkDriveDialog, openMakerWebsite, closeWindow, endProcess, setVersionCaption, rereadDrives, selectDriveOf, driveText. The lists follow the same pattern. FolderList no longer reads volumes; it shows rows it is handed and emits rowOpened. FileList shows the names it is given. The view keeps one small piece of display behaviour: when the same folder is shown again, the list keeps its current row, and a different folder starts at the top. The banner now emits pressed with its button, which I translate through mouseButtonOf, so the presenter decides what a press means. I'm avoiding a middle ground where the widgets keep some logic, because that is exactly what makes the window untestable now.

One ordering detail drives the constructor. presenter_ is a member initialised from services_.volumes and services_.journalFolder, so the defaults have to exist before the presenter is built. That means filling them in a free function, withDefaults, inside the initializer list instead of in the constructor body. It also removes a trap: the default showAbout used to capture `this` and read services_.openWebsite later. I'll capture the opener by value instead.

Enabling controls through the switch in controlWidget can go. The form builder's full control list, indexed by MainControl, covers every control, and it supports an isEnabled query too, so the presenter can evaluate the close rule itself. The yield throttle moves into a core yield-throttle object. I must keep the "first call after a pause always runs the events" behaviour, and tests must still be able to set a zero interval, which they will reach through yieldThrottle(). For termination requests, a QSocketNotifier on the platform's descriptor drains the descriptor and calls presenter_.requestEnd(). Where the platform catches the requests by another means, or offers no descriptor, nothing is watched. I'm also adding waitForAnswer. It puts up a busy cursor and processes events without user input, so the window keeps painting while the presenter waits.

Other places must follow. The namespace moves to ui::qt, so the tests, the bench and every header need updating. The header swaps chrono for the presenter and throttle includes. The fake volume source goes into shared test support. The aboutToQuit hook that set endRequested_ goes away, and the presenter's requestEnd replaces it, which I should double-check in the presenter.

Tests should pin down several things. Each button, list and banner event must reach exactly one service or presenter effect. The unavailable-drive message must keep its Critical icon and text, and the drive must be restored. Closing must be refused during a run and allowed outside one. A session end or termination request during a run must stop after the current file and then end the process. Rereading the same folder must keep the file list's current row.